Phonebook entries can be given names that collide with the program's own settings sections. Examples are "All entries", names starting with "__", "Provider …", or "X Autolaunch #2". Their per-entry settings then clash with program, provider or autolaunch data. New or renamed entries should be refused with a clear reason. Existing entries that already have such a name must stay editable.

Today the settings store keys per-entry values (Scale, total costs, last connect, redial delay) by the bare entry name. So an entry called "All entries" or "Provider City Net" writes into the same section the program uses for its own totals or for a provider. EntryNameProblem checks only shape and length. The database check looks only for case-folded duplicates. I route those reads and writes through EntrySection, which lives alongside the autolaunch section helpers now moved out of PhonebookTexts. I also add ReservedNameProblem, which maps ReservedEntryName's verdict to a message ending in "Please choose another name."

In CheckEntry I let an entry keep a reserved name it already bears exactly, because older phonebooks may hold one and blocking edits would strand it. Renaming it onto another reserved name must still fail. Tests should pin the messages for each reserved kind. They should also show that look-alikes such as "_Mine" and "Providers" stay free, and that an existing "All entries" edits fine.